A server reply whose body holds a NUL byte can still decode as JSON, because the parser treats the NUL as the end of input and ignores everything after it. Enrollment replies, the app-password reply and the code reply should all be rejected with the usual decoding error instead of half-read.

Right now read_enroll_result passes the body straight to json::parse, and the app-password and create-code steps in the other file do the same. Every caller already fails with http::decoding_error when parsing fails. The trouble is that the parser underneath stops at a NUL byte. So a body like a valid object, then a NUL, then junk parses cleanly, even though no valid JSON text can contain a NUL. The trailing-garbage checks we already have never see the junk after the NUL.

I'll add one shared parse_reply. It rejects any body containing '\0' with http::decoding_error and otherwise parses as before. All three readers then call it and pass its error up, so the message users see stays the same. Putting this in one helper is better than repeating the check at each parse site, where a future caller could forget it. Tests should cover a NUL placed right after a valid object and a NUL inside a string, for each of the three replies.